In the torzs tételek search page, pressing Enter on the focused "Keresés" or "Eredmény mentése" button does not run it. Other windows in the program also treat Enter on buttons inconsistently. Enter should press the focused button, and only that button, in every window. The focused button should also be drawn as the default one.

Right now btn_Kereses only gets setAutoDefault(false), and btn_EredmMent gets no key handling at all. What Enter does on them therefore depends on Qt's auto-default rules. Those rules differ between a plain window and a QDialog, so the keyboard behaviour is not reliable. Other forms have the same problem. Some call setAutoDefault(false) or setDefault(false), and StockButton calls setAutoDefault(true). I want one shared rule instead of per-window flag juggling. A PressOnEnter helper in widgets/buttonkeys.h will do this, and I'll call it on each button as it is created. Here that means both search buttons, and btn_EredmMent still starts disabled.

The tests need to pin down several things, in a plain widget and in a dialog alike. Return and keypad Enter press only the focused button. Focus moves the default look between buttons. When focus goes back to a line edit, a dialog's own default button takes the look back again and still answers to Enter. In a plain window, Enter in a field presses nothing.